Along every wall foot and every rim, the change from floor or rock to the strata texture follows the terrain mesh's triangle edges. It shows as a sawtooth one cell deep instead of a clean line, and it is obvious from the flight. The border between wall and flat ground should run smoothly across the terrain, with no cracks.

The wider scene also needs attention. The outer bends of the canyon cut into the ranges. The ranges are too low and jagged to stand over the rims, so views from the rims rarely reach past the fog start.

Right now `QuadMesher::Run` gives each triangle a material from its own face normal. If the normalised z is below 0.80 it is strata, with a wall mapping chosen from the dominant horizontal axis of the normal. Otherwise a mean height below 320 gives ground, and anything else is rock. Vertices are keyed by grid point times four plus mapping, and normals are summed from the faces that share a vertex. Because the material is decided per triangle, the wall border can only run along the grid's own edges. Wherever a wall foot or rim crosses the grid diagonally, that produces a staircase.

Making the mesh finer would only shrink the teeth and cost faces everywhere. Blending materials per vertex is not possible either, because a face carries one shader. So I want the border itself to be geometry. I will measure slope per grid point from central differences of `H` against the neighbouring points, clamped at the edges of the grid. That gives the same normal whether the quadtree put coarse or fine cells there. From that I define a flatness value, the normal's z minus the wall threshold.

Each triangle then splits into a flat polygon and a steep polygon. The cut points go where flatness changes sign along an edge, placed by linear interpolation. Each polygon is fanned into faces. Flat pieces still choose ground or rock by mean height, and steep pieces choose their wall mapping from the piece's own normal. Vertex normals come from the grid normals, interpolated at the cut points, instead of summed face normals.

Cracks are the main risk. Two triangles sharing an edge must produce the identical cut point. I will order the two grid indices before interpolating and give the cut a negative key built from the ordered pair. The vertex map becomes a `std::map` keyed on the pair of corner key and mapping. Grid points keep non-negative keys. The interpolation fraction is clamped to 0.15–0.85 so no sliver face survives next to a grid point. Positions are rounded to whole units, which should keep the existing integral-height-field test satisfied. Faces with zero cross product are skipped.

Among the ranges, cutting along every slope change would add many faces for borders seen only through haze. I will treat everything beyond the far radius as wall and pull that radius test into a small `Far` helper that `Refine` shares. The cuts add faces near the canyon, so I will probably raise `kTolerance` from 62 to 85 to keep the total in bounds, and lower `kFarTolerance` to 350.

The layout and flight change alongside this. The lemniscate shrinks to A 9000, B 16500 so its far bends stay on the plateau, and the gully cutoff drops from 9500 to 8000 to match. The ranges rise 7,000 to 12,000 units, with a clamped, smoother ridge term instead of the folded one, so their outline stays rounded even where the mesh is coarse. The flight path lets the leader climb to the rims in the arms, and it now reports a flock clearance and checks it against a flock wing reach. The motion-blur golden images need new tolerances.

For the test, I will collect every directed edge by position together with its face's shader. I then find the edges whose reverse belongs to a face on the other side of the strata/non-strata split. There should be many of them, and none should have both endpoints on grid points. A border made of grid edges is exactly the sawtooth this work removes.